When I answer an eBay rating from the reply dialog without being signed in to the marketplace, the attempt goes nowhere useful. I want the dialog to tell me I am not signed in and then ask "Jetzt bei eBay anmelden?". If I say yes, sign-in should start. The dialog must stay open with my text still in it, and no reply should be stored. That way I can sign in and send the reply I already wrote.

The reply dialog takes the rating being answered and a settings source. When the settings hold no marketplace refresh token, the send path cannot authenticate, and there is nothing that leads the user to sign in. I want the dialog's context to carry a second callback next to the settings provider, one that starts the sign-in. On send, when the refresh token is empty, the dialog shows the shared not-signed-in message (retrieval::notSignedInText, which probably already lives in sellerCalls so the wording matches other seller calls). It then asks "Jetzt bei eBay anmelden?" with Yes/No, and calls the sign-in callback only on Yes. I prefer passing a callback over having the dialog open a sign-in window itself, because the dialog stays testable and does not need to know about the main window. Whether the check happens before the call or as a reaction to a not-signed-in error from the call still needs a look at how the other seller calls report it.

Edge cases: the text must not be cleared, the dialog must not close, and the stored rating's reply must stay empty. On No, nothing else happens. Other places that build a ReplyDialog have to supply the new callback. The test clears the refresh token, answers OK and then Yes, and checks that sign-in is called exactly once. It also checks both message texts in order, that the dialog is still visible, that the text is unchanged, and that nothing was stored.